In the row decoder tests, the rule for which reader column carries a given character of a reading ("4 + 5 * i") is written out separately in more than one place. A test that edits the last character's column repeats the arithmetic by hand. If the layout changes, the copies can drift apart and the tests can quietly probe the wrong column. The rule should live in one place.

The helper columnsSaying builds reader columns with one character every fifth column and blanks between. It computes each character's column inline as 4 + 5 * i. A later test that tweaks the probability of the final '1' in "FBZ9581" computes the same position again as 4 + 5 * 6. Both copies have to agree. If someone edits one and not the other, the test still runs but writes lastSeen into a blank column. It would then no longer test what it claims to.

I'll put the mapping in a small static function beside columnsSaying, next to the comment that describes the layout, and call it from both places. A named constant would not do, because the position depends on the character index. A function taking the index does not have that problem. It is static, so it can be called without an instance. The cast from std::size_t to int stays inside the function, so callers can pass plain indices. No behaviour changes: the existing tests should keep passing unchanged.